The game menu is gaining player helpers, and one of them, "Wróć do ostatniej poprawnej", is bound to Shift+F9 while "Sprawdź błędy" uses plain F9. Today the key queue records Ctrl and Alt for a press but drops Shift, so nothing downstream can tell Shift+F9 from F9. Presses should carry their Shift state.

Right now TKolejkaKlawiszy::Wcisniety takes the key, Ctrl, Alt and the typed character, and pushes a TZdarzenieKlawisza holding those plus a leading `true` and ctrl_teraz. Whether Shift was down is lost at this point. For most keys that is harmless, because Shift already shows in the typed character. An F-key types nothing, though, so Shift+F9 cannot be told apart from F9 unless the modifier travels with the event. I'm adding a shift field to the event struct, defaulting to false, and a trailing shift parameter on Wcisniety, also defaulting to false. Existing callers keep compiling and still produce events with Shift unset.

Because the field comes last in the struct, the aggregate push_back can simply take shift as its seventh value. I'm leaving Puszczony alone, since releases don't need Shift. Still to do: the platform layer that calls Wcisniety has to pass the real Shift state, and whatever dispatches the menu entries has to check it. A test should confirm that a press with shift set yields an event with shift true, and that the defaulted call yields false.